Page dates for the "only new or changed" rule currently belong to the IndexNow settings, yet the Google channel reads the same dates. A run should hold one set of dates and decide each modern channel's pages in one place, so both channels judge changes the same way.

Today SubmitRun::CheckPages stores dates on job_.indexNow.dates and only runs when checkPages is on. It copies those dates into job_.google and writes `checked` into both channel jobs. AnnounceChanges works around this by cloning settings, switching off onlyNewOrChanged and checkPages, and filling google.screened and checked by hand. IndexNow's new-or-changed filtering also happens somewhere apart from the screening. I want SubmitRun to build a single RunPlan instead: dates and per-channel page lists keyed by channel name, driven by ChannelKind fields such as audience, newOrChangedOnly and measuresChanges. The channel factories then read from the plan. Dates given by the caller move up to SubmitJob::dates. History is fetched only when something needs dates and none were supplied.

A plan set by the caller is used unchanged, and resends get no plan. This test only moves its dates from job.indexNow.dates to job.dates. It should still prove that every request is recorded and that only the new and changed pages are announced. The recent page needs a look, since its change is newer than its last announcement.